Filling a tree control with a large hierarchy (the law tree, the hierarchy fills) is slow. Every node and every property set on it touches the widget's model one at a time, so a fill of thousands of nodes pays that cost thousands of times. I want a way to group a fill so the nodes enter the widget together at the end. During the fill, nodes must still be found by key, take children, images and the expanded state as usual, and keep their order after the existing nodes. If an error interrupts the fill, the nodes added so far must stay.

Today addNode builds a TreeNode and either hangs it under its parent or calls addTopLevelItem straight away. Every later setText, setIcon or expand on that node then notifies the model immediately. The fill routines call addNode inside recordset loops, so each row costs model signals and view updates. The better approach is to hold new top-level nodes out of the widget while a scoped batch is open, and to insert them with a single addTopLevelItems when the outermost batch closes. Children added under a held node simply stay in that detached subtree. Children added under a node already in the widget go in at once, because their parent is live.

Holding nodes out of the widget breaks two things that currently rely on treeWidget(). First, setImageKey looks up the image list through qobject_cast on treeWidget(), and for a detached node that returns nothing, so the key check and the icon are lost. The node needs a pointer to its owning TreeControl, passed in through the constructor, and it should check against the owner's image list. Second, QTreeWidgetItem::setExpanded is ignored for an item outside a widget. So TreeNode gets its own isExpanded and setExpanded, which remember the wish while the node is detached. After insertion, a walk over each inserted subtree opens the nodes that asked for it.

The batch is RAII, and its constructor and destructor keep a depth count so that nested batches insert only once. Because the destructor also runs on an exception, the nodes already added are kept. That matches what the fills need, and each fill just opens a batch at the top. clearNodes must also delete the pending items and forget their keys, since they are not in the model and clear() never reaches them. The TreeControl destructor must delete any nodes still pending too. I add nodes to m_nodes exactly as before, so node() finds pending ones.

Tests should pin down several things. The top-level count must be unchanged inside the batch. Parent links must work for pending nodes. An expand set during the batch must survive into the real view state, and a node never expanded must stay closed. A bad image key must still throw. The pending nodes must land after the existing ones. A child added under an existing node must enter immediately. A thrown error must keep what was added. Finally, clearing inside a batch must drop the pending nodes and free their keys.